The sim time helpers only keep microsecond precision for one specific virtual clock type, found by downcasting. Any other clock that emulates hardware time gets rounded to milliseconds or treated as a real clock. Sub-millisecond sleeps should work for any installed clock.

Right now nowUs and spendUs in the sim namespace use dynamic_cast on the current clock to check for a VirtualClock. On a match they call elapsedUs or advanceUs. Every other clock falls back to the counter frequency or tickMs for reading, and to sleepMs with the microseconds rounded up for spending. The realstack fixture now installs a VirtualClockScope with a settle callback in place of the bus clock scope. It also means sim has to know every clock type. I'd rather Clock itself offer a virtual sleepUs, so each clock decides how precise it is. The base version rounds up to whole milliseconds and clamps at UINT32_MAX. VirtualClock probably overrides it and steps exactly.

So spendUs shrinks to "if us is nonzero, call sleepUs". nowUs stops special-casing and reads the counter. That means VirtualClock must now report a counter frequency and counter that keep microsecond time. I still need to check that it does. VirtualClockScope now takes a callback and passes it to the clock. Tests should check that spendUs of 1 advances a virtual clock by exactly 1 µs and that nowUs reports that. They should also check that a real clock still sleeps a rounded-up millisecond, and that a zero spend does nothing.